The render tool has to accept and refuse exactly the WAV files the viewer does, and say so in the same words. Today the code that decides where a file's format and samples are, or why it is not taken, lives in the viewer. It only reports a refusal kind, and the viewer alone turns that kind into the text it shows. The render tool cannot reuse those checks or those messages without copying them. The header checks and their refusal texts should be shared by both programs, so a file gets the same verdict and the same message in each.

Today FindWavLayout sits in the viewer and is declared in view/wav_file.h. It zeroes a WAVHeader and reads the first bytes into it. It returns LayoutCheck::NotWav unless "RIFF" and "WAVE" are where they belong. It then lets FindWavChunks replace the header and data offset when the chunk walk finds both chunks, and returns LayoutCheck::NotPcm16 unless the format is 1 with 16 bits per sample. Only on success does it write the caller's WavLayout, which is why the test presets dataOffset to 999 and checks that a refusal leaves it there. LoadWavFile then switches on the result to pick the message box text.

The render tool needs the same decision, and it prints the loader's own text: its tests expect "无法打开文件" with the system's reason appended. If the enum stays, each program needs its own mapping from refusal kind to words, and the two can drift. I'd rather move the check into the audio code, next to the chunk walk it already depends on. The result will carry the refusal as a pointer to one of three shared text constants, null when the file is taken. Callers then show layout.refusal directly, and there is no switch to keep in step.

I'm making it return a WavLayout by value instead of filling an out-parameter. With the refusal inside the struct, an out-parameter with a separate status has no purpose, and a value result also lets the tests hold the layout as const. The side effect of "a refusal leaves the layout alone" goes away, so the test's 999 sentinel and its check must go as well. Comparing refusal against kNotWavText or kNotPcm16Text by pointer is sound because they are inline constexpr variables, one object across translation units. A mismatch would also mean the wrong text reached the user, which is the real concern.

The edge cases stay as they are, and the table should keep pinning them. A file shorter than the header reads as zeros and fails the RIFF check. Float and 8-bit formats are refused as not 16-bit PCM. A LIST chunk first with an 18-byte fmt gives offset 60. Data before fmt gives offset 20. With no data chunk, the first 44 bytes are taken as the header and the samples start at 44. In that last case dataSize comes from bytes 40..43, which are really the LIST chunk's size, hence 20.

The viewer has to follow along. ReadSamples should take its sample count from a helper that also knows the file size. The render tool streams files whose headers may claim far more than they hold, and a pipe with a placeholder size, so the header's dataSize alone is not the right count to plan against. The loaded message therefore takes the sample count as an argument rather than deriving it from header.dataSize. The "cannot open" text moves to the shared constants too. Every caller and include of view/wav_file.h needs checking, since that header is going away.

In this test file, I rename the layout test to ReadWavLayout. Each row's expected LayoutCheck becomes the expected refusal text or nullptr, with the successful rows still checking channels, dataSize and dataOffset. The ReadSamples test builds both its earlier and current layouts through the new call and asserts that refusal is null before reading. The include moves to audio/wav_layout.h.